The function that installs the dialog template-module resolver is currently called `wiDlgModulHaken`. That name reads like the hook itself rather than a call that sets it. Callers such as the Eddb registration and release code, and several dialog tests, pass a resolver or `nullptr` through it. I want the setter renamed to `wiDlgModulSetzen` and every caller and the header declaration moved to that name. Resolver behaviour must stay exactly as it is, so this is a pure rename.

Today the dialog module keeps the resolver in a file-level variable, `dlgModulHaken`. The public setter `wiDlgModulHaken` assigns that variable. `wiDlgModul(name)` asks the resolver first and falls back to `anwInstanz()` when there is no resolver or it returns a null module. `wiDlgFrei` clears the resolver back to `nullptr` along with the other hooks.

The problem is only naming. The setter's name makes it look like the hook, and the variable carries a short internal name. I want the variable to be the thing called `wiDlgModulHaken`, with a comment saying it is the template-module resolver and naming its setter. I also want the setter to say what it does: `wiDlgModulSetzen`. Because a C++ function and a namespace-scope variable cannot share a name, the setter has to be renamed in the same step as the variable. Both cannot keep the old spelling.

`wiDlgAktivHaken` and `wiDlgHaken` stay as they are for now. They have the same ambiguity, but changing them would widen the churn. The logic in `wiDlgModul` and the reset in `wiDlgFrei` only switch to the new variable name. The null check and the fallback to `anwInstanz()` do not change.

Beyond this file, the declaration in the header must change. So must every caller: `EddbAnmelden` and `EddbFreigeben`, and the test fixtures that install `grbuModulFuer`, `modul`, or `probeModul`, two of which later pass `nullptr`. Any remaining caller of the old name will fail to compile, which makes a missed site easy to find. The existing tests already cover the behaviour. Templates resolve through the installed resolver, and clearing it with `nullptr` falls back to the instance module. They only need to build and pass unchanged under the new name.